When the high-score file is damaged, startup quietly overwrites it with the default table, so the player's scores disappear without any trace. Damaged score files should be recognised as damaged instead of half-read. The damaged file should be kept so it is not destroyed, the defaults should take its place, and one line saying what went wrong should reach stderr. That way players and maintainers can see the damage and recover from it.

Right now LoadScoresOrDefaults calls table.LoadTable(path). Any failure, whether the file is missing or cannot be read, drops into FillDefaultScores and SaveTable, so the defaults are written straight over the old file. Nothing tells a missing file apart from a damaged one, and nothing is reported. I want a strict reading instead. I'll read the whole file with ReadFileBytes and hand the bytes to ScoreTable::ParseTable. That function rejects empty input, truncation, negative scores, names that are too long or contain control bytes, and trailing bytes, and it gives the reason. I cap the read at 64 KiB plus one byte. A score file is only a few hundred bytes, so anything bigger counts as damage by itself, and the cap stops a huge file from being read into memory.

On damage I rename the file to path + ".bad" through HostPath, then fill the defaults and save them. The damage string says whether the rename worked. If the file is missing, ReadFileBytes fails and the old path runs with no message. The header needs the optional out parameter, and CGameApp::Init should print the line. The fuzzer should pin down two things: whatever ParseTable accepts writes back byte for byte, and every rejection comes with a non-empty reason.